The oil register screen and the checklist screen each carry their own copy of the same logic. That logic defers a rebuild after a theme change. It also swaps the scroll area's content while keeping the scroll position, and it disposes of the old content safely. Each screen also keeps its own guard flag for the theme rebuild. The duplication invites drift, and similar screens will need the same behaviour. I want one shared place for "rebuild after a theme change" and "replace scroll content", with no visible change. The screens must still rebuild once per theme change, keep their scroll position, and not destroy widgets that are still delivering a signal.

Today OlioScreen::event watches for isThemeChange. When m_temaInArrivo is false, it sets the flag and queues a QTimer::singleShot(0) that clears the flag and calls render(). The deferral matters because the cards take their colours when built. Rebuilding while the theme event is still being delivered to them would delete widgets mid-delivery, and the flag folds the many theme events of one change into a single rebuild. Inside render(), the code reads the vertical scrollbar value first. Then it takes the old widget out, hides it and calls deleteLater, because the old content may be the sender of what triggered the render. It sets the new widget and restores the scrollbar value. ChecklistScreen does exactly the same.

I'll move both pieces into a shared widgets header. ricostruisciDopoTema(this, callback) is installed once in the constructor, next to the connection to StateHolder::changed. sostituisciContenuto(m_scroll, content) replaces the tail of render(). With that, event() only handles binding, and m_temaInArrivo leaves the header, while the QTimer and QScrollBar includes leave the source file. I prefer helpers over a common base screen because these screens already derive from QWidget and hold different state. A free function that can watch the widget's events keeps them independent.

The helpers must keep the old behaviour exactly. The theme rebuild must stay deferred and coalesced per object. The scroll value must be read before the old content is removed, because takeWidget can reset the range, and it must be re-applied after setWidget. ChecklistScreen still assigns m_content after the swap. Tests should check a single render after a burst of theme events, and no rebuild during delivery. They should check that the scroll position survives a render, and that a render triggered by a signal from the old content does not crash.